The WILDMATCH timing figures only use plain ASCII values. Matching now counts UTF-8 characters rather than bytes, so "?" takes a whole character, and we have no numbers for multi-byte text. I want figures on 2,000-character UTF-8 values, set beside Python's fnmatchcase like the other cases, to show that wide text stays fast, including a worst case.

MatchFigures builds a 2,000-character random lowercase string from an mt19937 seeded with 1. It then runs a table of cases, each with a label, a value and a pattern, and prints the per-call WILDMATCH time next to fnmatchcase and the ratio between them. Every value is single-byte, so nothing times the character decoding that WILDMATCH now does. I will add two values of 2,000 characters each. One is a random mix of é, Ü and €, which are two- and three-byte characters. The other is all é. I draw the mixed wide value from the same rng only after the ASCII string is built, so the existing cases keep the same input and their figures stay comparable with earlier runs.

The first new case is "*é*é*é*b" on the all-é text. It never matches and has several stars over a long run of multi-byte characters, so it is the backtracking worst case, now with decoding inside every step. The second is "?????*€" on the random wide text, which checks that "?" steps over whole characters. The labels contain UTF-8 bytes, and printf's %-40s pads by bytes, so those rows may sit slightly off in the table. That is acceptable. I still need to check that the values reach Python as decoded text, so that fnmatchcase also counts characters and the ratio compares like with like.